The device-context attribute functions (SetBkColor/GetBkColor, SetTextColor/GetTextColor, SetBkMode/GetBkMode, SetROP2/GetROP2, SetPolyFillMode/GetPolyFillMode, SetStretchBltMode/GetStretchBltMode, SetTextAlign/GetTextAlign, SetTextCharacterExtra) each repeat the same look-up, check, swap and return boilerplate. The copies are easy to get subtly wrong and tedious to extend. The setters and getters should be collapsed to one line each while keeping their observable behaviour exactly as it is today: the same failure values, the same range checks on modes, and the same old-value-returning semantics.

Every setter in this group does the same thing. It resolves the handle with LiveDC. If there is no DC, or the argument fails a range check, it returns a per-function failure value. Otherwise it saves the old field in dc->state, stores the new one and returns the old one. Every getter returns dc->state.field or the same failure value. The only differences are which DCState member is touched, its type, the failure value, and an optional validity predicate. That is exactly the shape of a function parameterised over a pointer-to-member.

I'll add two small helpers in an anonymous namespace, exchange and current. Both are templated on T and take a T DCState::* member. exchange also takes the new value, the failure value and a bool that defaults to true. The setters pass their existing predicates as that bool: TRANSPARENT/OPAQUE for bkMode, R2_BLACK..R2_WHITE for rop2, ALTERNATE/WINDING for polyFillMode, BLACKONWHITE..HALFTONE for stretchMode. The colour, text-align and char-extra setters take any value, as they do now.

I could pass a lambda for validation instead. But every check here is a pure comparison on the incoming value, so evaluating it at the call site and passing a bool is simpler and reads the same as the old condition. The one difference in order is that the validity check is now evaluated before LiveDC is called. The result is unchanged, because both paths return the failure value. The look-up is probably side-effect free, but that is worth confirming.

Type deduction is the edge case to watch. T is deduced from the member pointer, the value and the failure value together, so they must agree. CLR_INVALID and 0 fit the COLORREF and int members as they are. The literal 0xFFFFFFFF may not deduce as UINT on its own, so I'll write UINT(0xFFFFFFFF). The literal 0x80000000 is unsigned, not int, so it needs int(0x80000000) to match textCharExtra. Both casts keep the bit patterns the old code returned. The range bounds stay inclusive exactly as written before, so the accepted values of each mode do not change.

Nothing outside this group needs to change for the refactor. The public signatures stay the same and the helpers are file-local. Nearby, the same tidy-up is worth doing for BitBlt and StretchBlt, which duplicate the source-setup and transfer logic. That can be folded into one internal routine, with BitBlt passing its own width and height as the source extents. FillRect is also learning to accept a system colour index + 1 in place of a brush, as window-class backgrounds use, and that wants its own test.

For tests, existing calls through these functions should behave identically. What should be pinned is the contract the helper now owns. Each setter returns the previous value, and a later getter sees the new one. An out-of-range mode returns 0 and leaves the stored mode untouched. A dead or unknown DC gives CLR_INVALID for colours, 0 for the int modes, 0xFFFFFFFF for SetTextAlign/GetTextAlign and 0x80000000 for SetTextCharacterExtra. A boundary check on R2_BLACK/R2_WHITE and BLACKONWHITE/HALFTONE would confirm the inclusive bounds survived.